Calling Connect on an output pin should make the connection itself. Today it does not: it hands the work back to the filter graph's ConnectDirect, while the real linking work (checking directions, making sure neither pin is already connected, finding a common type, linking the pads, recording the chosen caps) is buried in the graph. Pin-level Connect and graph-level linking should give the same result and the same error codes. The linking rules should live in one place, so the two paths cannot drift apart.

Right now GraphPin::Connect rejects a null pin, gets filter_.graph(), returns VFW_E_NOT_IN_GRAPH if there is none, and otherwise calls graph->ConnectDirect. All the actual rules sit in FilterGraph::link. In DirectShow's model the graph is normally the one that calls IPin::Connect, so having the pin call back into the graph is backwards. Depending on how ConnectDirect is wired, it could probably loop or take a different path. I want the pin to own the connection.

I'll move the body of FilterGraph::link into a GraphPin member, linkTo(GraphPin& in, const AM_MEDIA_TYPE* mt), called on the output pin. It checks PINDIR_OUTPUT/PINDIR_INPUT, then that neither pin has a peer. It intersects the two possibleCaps results and narrows them further by CapsFromMediaType when mt is given. It fails with VFW_E_NO_ACCEPTABLE_TYPES if the result is empty, then calls gst_pad_link. Finally it fixates the caps and stores them on both pins. FilterGraph::link keeps its null and contains() checks and just forwards to it, so there is a single implementation rather than a copy. The header needs the declaration.

Connect now has to do the checks the graph used to do. It requires a graph, and it casts receivePin to GraphPin; a foreign IPin gives E_POINTER. The other pin must belong to the same graph, otherwise it returns VFW_E_NOT_IN_GRAPH. Calling Connect on an input pin should still return VFW_E_INVALID_DIRECTION.

Tests should cover these cases:
- A successful Connect sets matching connection caps on both pins.
- The foreign-pin, cross-graph and already-connected errors are returned.
- An mt with no overlap gives VFW_E_NO_ACCEPTABLE_TYPES.
- ConnectDirect behaves as it did before.